A set of club-simulation entry points is declared and implemented in this world-side header and its source: the jobs-in-jeopardy list, the club form, reputation-rank, finance and strength scores, the post-match player rating, and the human managers' event-list calls. They only forward to the club simulation, so the world code depends on hooks that belong to the club simulation. These calls should move to the club simulation's side, under the same names and with the same behaviour, so callers and tests keep working.

Today these functions live among the board-target, advice and best-player helpers. Each one forwards to a `ClubSim` member: `boardWouldSackManager`, `calcClubFormScore`, `calcRepRankScore`, `calcFinanceScore`, `matchPlayerRating` and the `managerList*` family. Tests fake them by assigning lambdas to those members, or by reading the seam call log. That keeps the world facade tied to the club simulation's callback table, which is the coupling I want to drop. I will take the declarations out of this header and the definitions and the `season/seam.h` include out of the source. The definitions will go into the club simulation's own facade, and tests will reach them through `clubsim/clubfacade.h` and a step probe. Honours code that used the form and rep-rank hooks probably needs the score functions passed in; the honours tests currently set those hooks through `ClubSim`.

The behaviour has to carry over exactly. `GNW_ListJobsInJeopardy` returns 0 for a null list or n ≤ 0. Otherwise it sets list[0..n-1] to -1 and fills clubs in club-id order, stopping once n are found, and returns the count. The strength score is the sum of form, finance score and rep-rank score, cast to int16_t. The match rating ignores its fourth argument. `GNW_SetManagerEvent` takes (manager, value, entry, kind, value2) but forwards in the order manager, entry, kind, value, value2, and that reordering must be kept.

The existing tests should pin all of this down without changing their expectations. `GNW_GetClubForm(2)` gives 42 when the form answer is 40 + club, with the same pattern for the other scores. The jeopardy list holds clubs where club % 50 == 7, up to the bound. `GNW_GetMatchPlayerRating(3, 1, 4, 99)` gives 8. The manager-event test still records six calls, with `ManagerList_Set` first and arguments {1, 7, 9, 300, -4}. I still need to check which other callers include this header for these names and point them at the new one.